When requests go through an HTTP proxy, a URL or redirect that names the unspecified address (0.0.0.0, "::", or their other numeric forms) reaches the proxy, and the proxy connects to its own machine. Such targets should be refused before any proxy traffic, as direct connections already are.

Today the only guard is IsUnspecifiedIPv4, which checks a resolved IPv4 address at connect time. Through a proxy our socket goes to the proxy, so that check never sees the real target. A PREREQ hook comes too late for HTTPS, because the proxy receives CONNECT first. The judgement has to rest on the URL's host string as written, for the request itself and for each redirect target. Names are the proxy's to resolve, so I won't look them up. Only numeric forms count.

I am adding IsUnspecifiedHost(std::string_view). It first tries ParseIPv4, so "0", "0x0", "0.0" and padded forms are covered. Otherwise it strips one pair of brackets and anything from '%' on (the zone), checks IsUsableHost, and runs inet_pton for AF_INET6. It accepts "::" and an IPv4-mapped address whose last four bytes are zero. The HTTP code then calls it on the request host and, once resolved, on the first Location of each redirect that libcurl would follow to http or https. The test should list every numeric spelling as true, and as false: loopback, 0.0.0.1, ::1, mapped 127.0.0.1, a name, "" and "[]".